All of the record button's behaviour lives inside the main window's click handler and a few window methods. Starting, stopping, ending a recording unasked, dropping an armed one, finishing on close, and even the "Отключите режим WMP." refusal are tied to the form, its dialogs and its timer. As a result, the record command can't be run or tested without the window, and the player state has to call back into the form whenever a recording ends by itself. The recording workflow should belong to the player, with the window only showing what happens. Behaviour seen by the user should stay the same.

Today `sBitBtn1Click` decides between starting and stopping a recording. `StartRecording` arms the recorder and calls `LockPlaybackUi`, and `StopRecording` ends the recording, reconnects, enables `Timer2`, and opens `SaveDialog1` through `OfferToSaveRecording`. `DropArmedRecording`, `EndRecordingUnasked` and `FinishRecordingOnClose` are `TForm1` members, and the recorder itself is a set of free functions from `recorder_download.h` (`ArmRecording`, `EndRecording`, `DisarmRecording`, `RecordingMadeItsFile`, `ContinueRecording`). `TPlayerState::Connect` and `Stop` cannot end a recording on their own, so they raise `OnRecordingEnds` and wait for the window to do it. The logic sits in the wrong place: a hotkey or a test has to go through the button, and the player depends on the form for its own state changes.

I'll move the operations onto `TPlayerState`: `ToggleRecording`, `StartRecording`, `StopRecording`, `EndRecordingAndStop`, `DropArmedRecording`, `EndRecordingUnasked`, `FinishRecordingOnClose` and `SaveRecording`. Every place that touched the form becomes an event. The WMP refusal becomes `OnRecordingRefused`. Locking and unlocking the playback UI becomes `OnRecordingChanged`. Re-enabling the timer after a stop becomes `OnRecordingStopped`. Offering the save dialog becomes `OnRecordingToSave`, whose handler calls back into `SaveRecording` with the chosen name plus ".mp3". I could keep the form methods and just call them from hotkeys, but that still ties the player to the window. Events match how `TPlayerState` already reports to the UI, and they let `Connect` and `Stop` call `EndRecordingUnasked` directly instead of raising `OnRecordingEnds`. `Raise` therefore has to be reachable from this file, not local to the playback file's anonymous namespace.

The recorder functions become methods on `Recorder` (`Arm`, `End`, `Disarm`, `Continue`, `MadeItsFile`, `DownloadStep`) in `recording.h`. The stream thread needs to be told which recorder to feed, so `OpenStream` passes `&Recorder` to `StartStreamThread`.

Ordering is the subtle part. `OnRecordingChanged` replaces both lock and unlock, so its handler will probably read `RecordingActive` to decide which one to do. The flag therefore has to be set before each raise: set true and then raise in `StartRecording`, cleared and then raise elsewhere. `EndRecordingAndStop` clears the flag before calling `Stop`, so `Stop`'s own `RecordingActive && MadeItsFile()` check does not re-enter `EndRecordingUnasked`. `StopRecording` still reconnects before the stopped event and the save offer, and it offers only when `End` reports something was recorded, because otherwise the temporary file belongs to an older recording.

`DropArmedRecording` keeps its two paths. If disarming fails, it ends unasked; otherwise it clears the flag, and it now also raises `OnRecordingChanged`, which it didn't before. The station-status caller unlocks right after anyway. `FinishRecordingOnClose` still does not reconnect. `SaveRecording` keeps its rule that the temporary file goes only once the copy succeeds, deleting any file it made on failure.

Beyond this file, the station-status handler and `WM_RECORDING_ENDED` now call `Player.DropArmedRecording` and `Player.EndRecordingUnasked`. The window must wire up the four events, and `sBitBtn1Click` should probably just call `Player.ToggleRecording`. The recording tests switch to `Player.Recorder.End`, `Arm` and `DownloadStep`. The hotkey test should stop replacing `OnClick` and instead check real effects. With a media-player station chosen, the play, record and stop keys should produce "URL", "play" and "stop" on the fake control, and record should show "Отключите режим WMP.". Both hold whether the buttons are enabled or not.